If a form has its window state set to maximised and is then sized while it is still hidden, as happens when a stored form is loaded, it loses that state. It comes up normal instead of maximised. A hidden form should keep the state it was given, show maximised, and restore to the bounds it was last given.

Today TCustomForm::WndProc treats every WM_SIZE as news about the window state. A SIZE_MAXIMIZED size sets FWindowState to wsMaximized, a SIZE_MINIMIZED size sets it to minimised, and otherwise it presumably falls back to normal. A hidden form that gets SetBounds after HandleNeeded receives a WM_SIZE that is not a maximise. That size overwrites the wsMaximized the caller asked for, so Show then presents a normal window. The cure is to ignore WM_SIZE for state tracking while the form is not showing (FShowing false). A hidden window has no real show state to report, so the stored intent should stand. I would rather not special-case SetBounds, because sizes can reach the window from other paths, such as streaming.

The test should set wsMaximized, create the handle, and then call SetBounds(120, 110, 300, 200). It should check that the state is still maximised both before and after Show, and that IsZoomed holds. Finally it should switch to wsNormal and expect exactly those bounds back, because restore must use the size given while hidden. The skinned form's test for a form that started maximised probably depends on this too.